Copying or updating a large tree is slower than it should be because every file pays for an expensive lookup of its destination and, when the destination is older, an extra check that source and destination are not the same file. I want those per-file checks cheaper. A file must still never be damaged by being copied onto itself. A move must never lose a file whose destination is the source under another spelling. A plain copy may simply fail in that case, as long as the file is left intact.

Right now `LookUpDestination` runs a `FindFirstFileA` directory search for every destination. `CopyOneFile` calls `IsSameFile` whenever an update would replace an older destination, and that call is probably far costlier than a name comparison. I plan to query attributes with `GetFileAttributesExA` instead and copy the attributes, the three times and the size into `findData`. That means the name in `findData` stays the source's, so I still need to check that no caller reads the destination's name from it. A "file not found" or "path not found" error returns 0 at once. Any other error falls through to the existing folder test and the `FindFirstFileA` retry, so the -1 case keeps working.

I only need the full identity check when moving, because the delete after a copy that somehow succeeded would lose the file. For a plain copy, a case-insensitive `lstrcmpiA` match still skips identical paths like "F.TXT". A differently spelled path such as "t\..\f.txt" goes on to `CopyFileA`. That call fails on its own because the source is open for reading, so the step fails and counts an error while the content survives. I'm accepting a reported failure there rather than paying for `IsSameFile` on every copy.

The test should become a table covering move and copy with both spellings. Both move rows and the copy "F.TXT" row expect `StepSkipped` with no errors. The copy "t\..\f.txt" row expects `StepFailed` and one error. Every row must still read "keep me" afterwards, with a scoped trace naming the flags and spelling.